Every blob backend repeats the same wrapper code for put, get, head, del and list. Each one opens its own span, records metrics and then calls an impl method. The filesystem and Postgres stores each carry a private copy of this, along with their own BlobCommon member and common() accessor. Because of the copies, the spans and metrics can drift apart between providers, and every new backend has to rewrite the same boilerplate. I want the observed entry points defined once and shared by all backends. Each backend should supply only its span target and the storage work behind each operation. Callers should see no difference in behaviour.

At present FsBlob derives straight from BlobStore. It declares the five public overrides put, get, head, del and list. Each one builds a span with a blob_spans helper, passing kObserver and, except for list, the key and, for put, the data size and metadata count. It then hands that span and a private *_impl coroutine to obs::observe_op. FsBlob also stores a const BlobCommon common_ and returns it from common(). PostgresBlob contains the same five wrappers almost word for word. The only real per-backend difference is the observer target, "keltolib::blob::fs" here and "keltolib::blob::postgres" there.

I intend to move that shape into a shared base, ObservedBlobStore, in blob/observed_blob_store.hpp. The base takes the observer and the BlobCommon in its constructor. It owns common_ and common(), and it implements the five public operations by opening the span and calling protected virtual *_impl methods. FsBlob then derives from it and overrides put_impl, get_impl, head_impl, del_impl and list_impl. I am keeping those overrides private. C++ allows a private override of a virtual the base calls, and it keeps outside callers on the observed path. The constructor forwards kObserver and the moved common to the base and keeps root_, pool_ and runtime_ as before.

I considered two other ways. A free helper template would still leave five forwarding methods in every backend. A decorator wrapping a plain BlobStore would need each impl to receive the span so it can record values such as blob_spans::kSizeBytes, and the impls already take obs::Span, which makes the template-method base fit naturally. The impl bodies keep using common_.ns. That means common_ has to be reachable from the derived class, probably protected in the base. I still need to check that.

One edge case is that validation failures, such as check_blob_key and prepare_lookup errors, happen inside the impls. Argument failures are therefore still recorded in the span as long as the base wraps every call in observe_op, and I have to keep it that way. The span for put is built from the key and sizes before anything is moved, so the base must take those values before it moves the arguments into put_impl. The header include changes too: observed_blob_store.hpp presumably brings in both blob_store.hpp and obs/span.hpp, which the overridden signatures need. The class comments now state only the span target. The comment describing failure modes moves onto the impl declarations. maintain(), root(), commit_row and file_exists stay as they are.

PostgresBlob gets the same treatment, and any other backend deriving from BlobStore with copied wrappers still needs a look. Tests should check that each public operation on both stores still opens one span with the right target and attributes, including put's size and metadata count. They should also confirm that invalid keys still produce a recorded error span, and that common() returns the namespace, base URL and signing secret passed at construction.